Today any frame that arrives after a request is decoded as that request's answer. This includes the adapter's echo of what was just sent, another detector's frame, and a late answer to an earlier request. When that happens, wrong values reach the search, the writes and the panel, or an echo is taken for a reply. Only the answer to the request actually outstanding on the line should be taken. Everything else should be counted and named in the log instead of acted on.

Issue currently flushes the buffers when asked and then sends the frame. After sending it only bumps the Tx counter; it keeps no record of what is awaited. The receive handler therefore has nothing to compare an arriving frame against. It guesses by function code and length, so an echo of a write request looks exactly like a valid write answer. The fix I want is for every request to be registered with the exchange_ object before it goes out. The record holds the address, the function, a copy of the data, who asked, the send tick and the line's character bits. It also holds the baud, set to 0 for a network-named port since timing means nothing there. Last comes an echo window: the frame's characters plus kFrameOverhead, converted to milliseconds, plus the polling delay and a small kEchoMarginMs. If SendCmdModbusPacket fails, I call Unsent so that nothing stays awaited.

The record is made before the send, not after, because the echo can arrive while the send is still in progress. AskerOf derives who asked from the tag and function: the overview tag first, then single and block writes, then probe or read depending on Finding_. The receive handler must then check each frame and route late answers and dropped frames separately. The overview give-up, a port change and a new search also have to reset exchange state. Tests should pin down three things: an echo is not taken as an answer, a failed send leaves nothing outstanding, and the asker is classified correctly.